Comments typed for a picture stay inside this program's own files, so other photo tools such as darktable never see them. People want a File-menu choice that also writes each stored comment to NAME.ext.xmp beside the picture. Properties other programs keep there must survive. The choice must be remembered across restarts, and failures should be reported.

Today Commands can export pictures with their comments, but nothing keeps an XMP sidecar beside each picture up to date as comments are stored. The text helpers already have a sidecar failure message, but it takes only a name and a reason. I am giving Commands a SidecarSync member built from document_, user_config_folder() and a callback into sidecar_failed, so each saved comment follows on its own. I declare it after document_ so the member order allows that construction. m_sidecars flips the setting, updates the checkable menu item through set_sidecars_checked, and reports a problem if the choice cannot be kept. A sidecars() accessor lets the menu read the start state and lets tests wait for idle.

Failures now carry a SidecarWrite, so sidecar_failure_text changes to take it. It also covers a file that does not read as XMP. The test should pin down several cases: when the setting is off, no sidecar is made. When it is on, multiline text with emoji is written. A darktable sidecar is merged and emptied without losing its other properties. A symlink is left alone, and one message is shown for it. The choice also has to persist across a second Run.